The bottom-panel header test in the minimum-window-frames suite is hard to read. Its case table repeats a wrapped "Chords" vector plus the roll header in several rows, and wraps the empty-roll message into a one-element vector each time it is used. Each row should read as a plain sum of named text groups, with the expected output visible at a glance. Separately, the comment above the keyboard "+" button search in the keyboard-header test no longer describes where that search probes or why the hide button can get in its way, and should.

In the bottom-panel test, each case lists the texts expected in the panel as a sum of vectors, using the file's `operator+` on `std::vector<std::string>`. Most groups are named vectors such as `TABS`, `PEN_OFF`, `PEN_ON`, `CLIP_LENGTH` and `ROLL_HEADER`. Two are not. The demo's MIDI clip name is written inline as `std::vector<std::string>{"Chords"} + ROLL_HEADER` in two rows. `EMPTY_ROLL` is a plain `std::string`, so three rows have to wrap it as `std::vector<std::string>{EMPTY_ROLL}` before adding it. The rows end up long and uneven, and the odd ones out are exactly the parts that differ between cases.

My plan is to make every group a vector. `EMPTY_ROLL` becomes a one-element vector holding the same message. I'll add a named vector for the chords roll, built as `{"Chords"}` followed by `ROLL_HEADER`, with a short note that "Chords" is the demo's clip. I'm not adding a second overload that takes a string, because that would mean two ways of summing text groups. With one operator and one kind of operand, every row reads as tabs, pen state, maybe clip length, then the roll content.

To build the chords group at namespace scope with `+`, the operator has to be declared before that initializer, so I'm moving `operator+` above the constants. Order matters here: the constants are namespace-scope `const` objects in one translation unit, and they are initialized in order of definition. `ROLL_HEADER` is defined before the new chords vector, so it is already built when the chords vector copies it. The expected contents of every case stay the same. "Chords" still directly precedes the roll header, and the empty-roll message is still a single entry after the pen texts. Any other user of `EMPTY_ROLL` as a string would now break. That is worth a grep, but the uses I know of are these three rows.

In the keyboard-header test, the comment above the "+" button search says the scan goes across the text's middle and down the right end, "which the hide button cannot cover without covering the text too." That does not describe the probing well. The column scan moves the pointer to `button.max_x - 1.5f` for y from `cy - 30` to `cy + 30`, and records a row only when `GImGui->HoveredId` equals the button's id. Where the hide window lies on top, it takes the pointer and those rows drop out. The comment should say that. It should also say the vertical pass uses the button's last column, which sits beside the hide button's right end rather than under it. I still need to check the horizontal scan against how `cy` is defined, so that "at its text's foot" is accurate before I write it.

While I'm there, I'll put the long conditional update of `button` in the column loop on its own line, to match the surrounding style. Its behaviour does not change: `min_y` and `max_y` still widen to `y` and `y + 1` on every hovered row.

Nothing here should change what the tests assert. The seven bottom-panel cases must expect the same text sequences as before. The keyboard test must still find the "+" rectangle and compare it against the hide window's shadow rectangle. Rebuilding and running both tests is enough to confirm it. A failure in the bottom-panel test would most likely mean the chords vector was built in the wrong order or before `ROLL_HEADER`.